The number-card test spells out, inline, what a freshly dealt card looks like: each of 1 to 25 appears once, every cell is enabled, and blnVolleRij is cleared. Other tests that deal a card need the same check. This definition should live in the shared test helpers so every test applies the identical, maintained rule.

Right now the test ADealPlacesEachNumberOnceFreesEveryCellAndKeepsTheColours does the whole check itself. It walks cells 1 to 25 of lblNummer, expects each to be enabled, gathers the captions into a set, compares that set with the strings "1" to "25", and expects blnVolleRij to be false after NummersVerdelen. That logic is about the window's state and has nothing to do with this test in particular. If another test copies it, the copies can drift apart.

I'll move it into an inline helper in the zarvel::testing header, next to readBytes. It takes a const GameWindow& and keeps the EXPECT_ (non-fatal) assertions, so behaviour stays the same. That header then needs <set>. The colour check stays in this test, because keeping the colours is specific to this case. The per-cell message "cell k" stays, so a failure still points to the cell.